When a room transfer or a maintained-room change is entered, the room rate is read as a bare number. Rates typed the way money is usually written, for example with a currency sign or grouping separators, are rejected as "not an amount". Both procedures should accept rates written as money.

Both roomTransfer and changeMaintainedRoom read the rate with c.number(...). Then, if the numeric flag is false or the rate is below zero, they raise "The room rate is not an amount". A rate field is a money value, so a strict numeric parse probably fails on ordinary monetary input and users hit that error for valid rates. I will switch both calls to c.money(...) on the same argument index (4 and 3). I assume the ProcContext money parser reports success through the same bool out-parameter. That is worth checking, along with exactly which formats it accepts and what it does with a minus sign.

The negative check and the error text stay the same. The raised message still echoes the raw c.text argument. Other procedures that read rates or charges with number() probably need the same look. Tests should pin down that a rate with money formatting is accepted in both procedures. They should also check that a negative rate and non-numeric text still raise the same error, and that a plain number behaves exactly as before.